When tq36-cli records with PC sampling, every sample carries only its time of day ("hh:mm:ss"). A recording that runs past midnight, or that is read later on another machine or after a daylight-saving change, cannot be placed in real time. The CLI should be able to record straight to CSV, with `--format csv` and its delimiter and decimal-comma options. Each row's timestamp should carry the date and the UTC offset in force when the sample was taken, for example "2026-12-08T02:49:09+01:00", so the rows can be ordered and compared without guessing.

Today `SampleClock` ticks the schedule. When a sample is due, it calls `TakeSample` with `Logger::TimeText(SecondOfDay(timeOfDay))` and the steady time. `TakeSample` puts that time text into `Sample::time`. It builds the record line from it and hands the same text to `recorder_.Sample`. Nothing in this path knows the date or the offset. The engine's clock only gives steady time, time of day and boot time. The recording is always started in the record-file format the desktop program writes.

I want a full timestamp computed once per sample, in the engine, and passed to everyone who needs it. If each consumer computes its own, the listener and the CSV row could disagree about the second. I'm adding an optional `calendar` function to `Clock`, giving seconds since 1970 UTC. The system clock source fills it from `system_clock`. In `SampleClock` I take the second of day once and use it for both the "hh:mm:ss" text and `LocalTimestamp::OfSample(clock_.calendar(), second)`. That keeps the date-and-offset timestamp matched to the time text even if the wall clock moves between reads. Tying it to the sampled second probably also settles which date applies right at midnight, but I need to confirm that in `LocalTimestamp`. When `calendar` is empty, which is probably the case for test clocks and any caller not yet updated, the timestamp stays an empty string and nothing else changes.

`TakeSample` gains a timestamp parameter. It stores it in `Sample::timestamp` and passes it to `recorder_.Sample`. `PcRecording` then uses it for CSV rows, or the time of day alone when it is empty. `StartRecording` gains a `PcRecording::FileFormat` argument with a default, so existing callers keep writing record files. The CLI passes its csv, delimiter and decimal-comma options. The CSV field and number helpers move out of the CLI's export code into a shared `CsvRows` so the recorder can use them too.

Tests should pin down the following. With a fixed calendar value and zone, a sample's `timestamp` has the expected date, time and offset, and its time part matches `Sample::time`. Without a calendar it is empty. A CSV recording's rows carry those timestamps, and a default-format recording is unchanged.